The show can only play the schedule compiled into the program. The list of animations, the rows, the fades, the dark scene change and the end all come from fixed tables. A package author who wants a different running order has to rebuild the player. The show should read its running order from the package when the package carries one (show.run), and fall back to the built-in order otherwise. A package whose running order is damaged should be reported with its own clear error, not as a generic package or animation failure.

Today the header's ShowState pulls in show_data.h. The loader assigns show_animation_count slots and takes each name from show_animation_names. Each pass finds its row with schedule_find_row and reads the animation from show_schedule. It compares against show_dark_scene_change and computes the fractional frame with schedule_frame. All of these are global tables, so nothing about the order can come from the package. The fix is to make the order data: a RunningOrder held inside ShowState, loaded once by show_load through running_order_load. That function returns the package's show.run when it has one and the built-in order when it does not. From then on, everything a pass reads comes from show->order.

I considered keeping the globals and letting a loaded file overwrite them. That would break tools like kvl-play, which reloads packages and keeps the last good one. It would also break tests that want the built-in order independently of whatever got loaded. Holding the order per ShowState keeps a reload self-contained. The schedule test can build its own order with running_order_builtin and run the same lookups the show runs.

Two callers used to reach the tables directly: to find which animation the current row plays, and to compare t against the show's end. I'll give them accessors, show_current_animation and show_ended. The header should say that the live show stops before a pass where t is past order.end, since the comparison is strictly greater-than. The animations vector now keeps order.animations indexing. The order lists each animation once, in load order, however many scenes play it. So show->animations is sized from order.animations, and each row carries an index into it. The comments on show_load and show_pass need rewriting around the order: its fades, its dark animation loading black.

For errors, a damaged show.run gets its own reason, show_running_order_damaged. Its message is "Can't load the running order (why)!", with the detail coming from the loader. It has to be checked after the package opens and before any animation loads, because the order supplies the names. A package without show.run must not fail here; it plays the built-in order. apply_fades and the frame computation now take the order's fades and the animation's frame_count rather than reaching into globals. Their other callers probably need a look.

Tests should pin down a few things. The built-in order must reproduce the old schedule's rows and fractional frames at the boundaries. A package lacking show.run must load the built-in order. A damaged show.run must yield show_running_order_damaged rather than a package or animation error. show_ended must be false at exactly order.end and true just past it.